Only some dialogs can be intercepted in tests. The app's file-open dialog and the main frame's message boxes go through an injected callback. The print, print-preview and page-setup dialogs call exec() directly, so tests can't answer them. I want every dialog and message box routed through one replaceable path, so headless tests can script or record all of them.

Right now CKvwinApp::Dependencies carries a runDialog callback. The constructor sets it to app::RunModal when it is empty, and CreateDocumentAndFrame hands it to CMainFrame. The frame uses it for ShowMessageBox, and OnFileOpen uses it too. PrintDriver doesn't get the callback and calls dialog.exec() itself, so a test that reaches printing would block on a real modal. Threading the callback into PrintDriver and every other dialog site would spread a constructor parameter everywhere. A single process-wide runner in the platform layer, platform::dialogRunner(), reaches all of them, and a test can swap it with a scoped override.

So I'll drop runDialog from Dependencies and the app/dialog_runner.h include. I'll update the comment and remove the CMainFrame parameter. Message boxes become ShowMessage calls with an icon mapping. The test fixture will swap DialogLog for a scripted runner, installed by scope for the whole test. Tests should pin down that an unscripted dialog is cancelled and that a box's caption and text are recorded.